Playlists written by other programs often fail to load properly. Some are saved as UTF-16 or start with a byte-order mark. Others are in a Windows code page such as CP1251 or CP1252. Many list entries as file:// URLs such as "file:///home/a%20b.mp3". Today these bytes are taken as they are, so names come out garbled and URL entries do not resolve to the local files they name.

Loading should give readable UTF-8 names. A local file URL should name its file. Other URLs should stay untouched. The existing OEM (CP866) detection for Russian locales should keep working.

Right now readPlaylistText hands each raw line to format.readLine. The only exception is the OEM path. There, once detection is armed and a line looks like CP866, the playlist is cleared, and on the second pass every line goes through oemLineToUtf8. A BOM or UTF-16 text reaches the line splitter untouched. A Windows-1251 line with no OEM letter bytes, such as a lone 0xA8, is stored as invalid UTF-8. addEntryLine passes the stored text straight to decodeRelative, so "file:///..." is not treated as a local path.

I'll run the whole buffer through playlistFileText first. It strips the BOM and converts UTF-16 into a local storage string that the view points into, so that string has to live as long as the function. All lines then go through one local reader. It leaves valid UTF-8 alone. An invalid line becomes CP866 on the OEM re-read pass and the legacy code page everywhere else. I could have applied legacyToUtf8 inside each readLine, but keeping it here leaves the formats unaware of encodings. It also means the OEM and non-OEM paths share one check. legacyCodePage consults configuration and the locale, so I look it up lazily, only at the first line that needs it, and cache it in an optional. Pure UTF-8 files never pay for it. The converted buffer is reused across lines.

On the OEM pass a line that is already valid UTF-8 is no longer pushed through oemLineToUtf8. That is fine, because oem_text already only converts lines that are not valid UTF-8. In addEntryLine, fileUrlPath gives the decoded local path. If it returns nothing (another host, a malformed escape, or not a file URL at all), the stored text goes on as before, so http URLs stay as they are. The header comment needs a note about both behaviours.

Tests should pin down that a lone 0xA8 now loads as "Ё" under a Russian locale. With detection off they should pin the CP1251 reading of the OEM sample, and under a German locale the CP1252 reading. Each should be checked against legacyToUtf8, while true OEM files still convert as before. fileUrlPath needs its own cases for localhost, case-insensitive schemes, the foreign-host reject, and bad or NUL escapes. A BOM/UTF-16 playlist load test would also be worth adding.